Decoding a picture in the helper process is noticeably slower than decoding in-process, and most of the difference is page faults rather than decoding. A fresh helper touches every page of its working memory for the first time. Writing the finished picture into the shared result memfd then faults in thousands more small pages, each costing tens of microseconds on some virtual machines. The helper path should avoid both costs while still returning pictures exactly as built in every pixel format. It must keep any malloc tunables the caller has set, and it must leave no helper process, descriptor or mapping behind.

Today the program spawns a helper with its own environment. It hands the helper the file's bytes and a memfd for the result over a socket, and it reads the picture back out of that memfd. The tests in this file check that every pixel format comes back with its rows, palette and alpha. They also check that no child, descriptor or mapping of a helper is left. They assume the memfd is the only route back.

The cost comes from the helper being a fresh process. Its decoder allocates large working buffers, such as OpenJPEG sample planes and LibRaw or DCMTK buffers, and each 4 KB page of them faults on first touch. The caller never pays this, because it reuses memory it has already touched. Writing the result into the memfd adds more small-page faults. A 12 MP picture in 24 bits is about 8,800 of them.

I plan two changes. First, the helper's environment gets glibc.malloc.hugetlb=1 so that its large blocks use huge pages. Second, when the helper offers its picture, the program copies it straight out of the helper's memory, which already lies in huge pages. The memfd route stays for systems that do not let a process read its child's memory, so I can't simply delete it. A test-only switch, SetHelperPixelsCopiedOut, lets the tests choose between the two routes.

For the environment I do not want to replace GLIBC_TUNABLES outright. If the caller sets none, or sets it empty, the helper gets exactly the hugetlb tunable. If the caller sets other tunables, hugetlb is appended after a colon. If the caller already names glibc.malloc.hugetlb with any value, the caller's setting stands unchanged. If the environment holds GLIBC_TUNABLES more than once, the helper should receive only the first, since that is the one the C library reads.

On the test side, ThePictureComesBackAsBuiltInEveryFormat runs over both routes. A scoped object sets the route and restores the default of copying out when it goes out of scope. Before the loop, one small decode sets up whatever the first decode sets up once. The test then records the descriptor and mapping counts and checks they are unchanged at the end.

A second test compares page faults using getrusage on RUSAGE_CHILDREN. The helper taken for a decode is started ahead by the previous one and reaped by the next. So before measuring, a small decode has to cycle the helper, and the large 4000 by 3000 decode must be bracketed so that its helper's faults are counted. The assertion is loose: copying out must cost more than 4000 fewer faults than the memfd route. A third test uses a new "tunables" decoder in the test helper, which fails with the GLIBC_TUNABLES value it sees. It walks the four caller cases, ending the spare helper each time so the next helper is spawned with the updated environment. Afterwards it restores the caller's original value.